Generated sliders show engine values linearly with a plain two-decimal readout. Parameters that call for a different scale, a unit, a transformed value or a fixed step (frequencies in Hz, gains in dB) look and behave wrong. The slider should be able to present values that way while its handler still receives engine values.

Today the SliderView header declares a widget whose track spans m_minimumValue to m_maximumValue directly. value() returns the slider's raw position, and setValue shows the value as given. A user change writes fixed two-decimal text before calling the handler. There is no hook for a scale, unit or step, so the widget cannot show something like "1.2 kHz" or move along a log curve. I plan an optional mapping built from a ParameterPresentation. Once it is set, the track runs over proportions from 0 to 1, and the mapping converts between proportion and engine value, snaps to the step and formats the text. I keep it optional so sliders without a presentation behave exactly as before.

Snapping adds edge cases. After a snap the knob has to jump to the proportion of the snapped value. If the snapped value equals the last one, no handler call and no signal should fire, because the knob movement was our own. The widget also has to remember the engine value it last showed, since the track position is now a proportion. value() therefore returns that remembered value, snapped. setPresentation must reuse the current value, or the initial value on first call, so the knob stays where it is. The header now includes ParameterMapping.h and <optional>. Tests should check that the handler gets engine values, that the text always matches what the handler got, that repeated snaps to the same value do not report twice, and that sliders without a presentation are unchanged.